When a font is exported as source code and later imported back, the importer forgets what it wrote. It guesses the cell format, scan and negative flag by recognition, and it may take the first glyph bytes for a table header and cut them off. Files this program exported should come back with the parameters they declare, starting at the declared first code, with no wrong trimming. The user should see those parameters and be able to accept them or open the parameters dialog. Binary font files should also go through the raw font reader, as hex files already do.

Today `TableOf` lists the arrays, takes the chosen one and always runs `FindTableHeader` on its bytes. Whatever that finds sets how many leading bytes it skips before the glyphs. `GivenFirstCode` then works out a start code from `StartCodes` and any detected header. Nothing reads the macros that our own export writes. So an exported font is treated like any foreign array: its format and scan are recognised from pixels rather than taken from the file. Worse, glyph data that happens to look like a header can be eaten. `ReadImportFile` also sends only hex paths to `ReadFontFile`, so binary files take the wrong route.

I mean to parse the own header from the source text in `ReadSourceCode` and pass it into `TableOf`. I trust it only if the chosen array's byte size is exactly `count * bytesPerChar` for the declared format. That is the test that this array is the one the macros describe and holds glyphs only. In that case I set `table.own` and skip header sniffing entirely. Otherwise the old detection runs unchanged. I prefer this to trusting the macros outright, because the user may pick another array in a multi-array file, or may have edited the data. A length mismatch is a cheap and reliable sign of either. `bytesPerChar` is looked up only when a header exists, so `kCellFormats` is never indexed with garbage.

`GivenFirstCode` should return the declared first code only when the asked format equals the declared one. If the user chooses another format in the dialog, the old start-code logic applies. A new `OwnHeaderReport` builds the message from `ReadParamsReport`, with `kOwnParamsHeading`, the declared format, scan and negative flag, and the usual `SourceTableNote` as details. On the recognition side, `RecogniseFont` has to load the table directly with the declared parameters and mark it as recognised. The confirm code gains a shared load answer, so No still leads to the parameters dialog.

Tests should cover several cases:
- An exported file round-trips with its format, scan, negativity and first code intact.
- A glyph block whose first bytes resemble a header is not trimmed when the length matches.
- A wrong length, or a non-matching array choice, falls back to header detection.
- `GivenFirstCode` ignores the own first code for another format.
- A binary path reaches `ReadFontFile`.

The fuzz seeds probably want binary and BDF corpora as well.